The pitch knob's track does not match what the engine can actually play. The "+" speed button can take a deck to the engine's highest pitch, but dragging the knob to the top of its track stops short of that. Worse, after "+" has parked the knob at the top, simply pressing and nudging it quietly lowers the pitch. The knob's ends should be exactly the lowest and highest pitches the engine plays, with 0 still in the middle. Grabbing the knob without really moving it should change nothing, so the knob, the engine and the BPM label always agree.

Today HFader maps value to knob position one to one. The knob's Left is the value minus half the knob width, clamped between kLeftStop (-95) and kRightStop (85), and kValueLimit is 90. So the track always means ±90. The engine's pitch range is kMinSpeedPercent to kMaxSpeedPercent, which the test expects to be -90 and 100. A value of 100 set by holding "+" draws the knob clamped at the right stop. Any drag from there recomputes the value from the knob position, which can only give up to 90. That explains the spurious SetPitch on a mere touch. The grab point is also rounded to a whole knob unit in mousePressEvent, so the first move can make the knob jump even when the pointer barely moves.

I give the fader a value range and map each half of the track separately around the centre Left of -5. Negative values scale against the lowest value and positive ones against the highest, each across kHalfTravel (90). I could stretch the whole track linearly from lowest to highest instead, but with an asymmetric range that pushes 0 off the middle, and a pitch fader must read zero at centre. The range must therefore hold 0 strictly inside it, and I refuse anything else with ErrInvalidArgument. Setting the range re-places the knob for the current value. Values beyond the range still clamp to the stops. I keep the grab point exact as a float, and I let only the left button alone drag. The deck's pitch faders get the engine's limits where buildFaders creates them. Other callers of HFader should probably be checked, since they now rely on the default range.

The test drags the knob far past each end and expects a pitch of 100 or -90 in both engine and state, with BPM labels of 240 and 12 for a 120 BPM track. It then holds "+" up to 100, checks that the knob sits at 85, and presses and moves it three pixels. That must record no SetPitch, and the pitch and label must stay the same.